The seat name labels on the card table have no right-click menu. Because of that, the hosting player cannot remove someone from the game, and cannot mark a seat as "just watch" or clear that mark for another player. These controls are needed on the host's table. Other tables should show the menu with every item disabled. "Remove From Game" should also work for spectators chosen from the spy list.

Today the table state has no model of the menu the four seat labels share. The header defines constants for working slots, completed slots and book counts, plus helpers such as isSeat and isTeam. It has no idea of a connection slot wider than a seat. I need to add a small struct holding the seat the popup opened on (its tag) and three enabled flags. Opening it on a seat enables the items only when ishost_ is set. Removal stays disabled while the seat's caption is still "<Waiting>", but a computer-played seat that shows a name can be removed. An opening on a non-seat should leave the popup untouched.

Kicking addresses connections, not just seats: 1..4 are seats and 5..9 are spectators. So I need a kMaxSlot of 9 and an isSlot check beside isSeat. The watch items must keep using isSeat, because spectators hold no seat. The new handlers go in their own source file with declarations in the table state header. Tests should pin down:
- enabling on host versus joined tables, and the "<Waiting>" case;
- bad seats ignored;
- the exact wire strings sent;
- nothing sent when offline, when not host (for kicks), or for slots outside 1..9.